The view manager, the system-data module and the native protocol driver all reach straight into each other and into the trends, key-input and widget code. The view manager calls the trend sampler, the key queue, the text-field keypad logic and the image-button loader by name. Lower layers such as system data and the CGI driver call back up into the view manager and the object table. Because of this, the core runtime, data and transport code cannot be built or tested without the whole view and widget stack. Dependencies should run one way only, with no change in runtime behaviour.

Right now the view manager takes its header set from every layer: alarms/trends, app startup, the HTTP data server, input events, the key queue, and the image-button and text-field widgets. These are not just includes. `runPeriodicEntries` calls `EM_updateValues` and `MH_entry` directly. `VM_ClearView` calls `EM_clearView` and `MH_clearKeyEvents`. `VM_ClearAll` calls `EM_clearAll`. `gainFocusAfterRead` calls `CO_setFocusOnEditFieldAfterKeypadClosed`, and `setPictureName` calls `IB_loadWarningButton`. The reverse also happens. The system-data code calls `OB_getActualFocus`, `OB_HowManyObjetcs`, `OB_setModalForegroundTeq`, `VM_closeMsgBoxView`, `MH_selectObject` and `keyPadWriteVal`. The native driver reads page parameters through `HT_readHtmlParameter`. The result is a cycle in which no layer sits below another.

Rearranging headers alone will not fix this, because the calls themselves cross the layers. I could move code between modules, but the trend sampler and key queue belong where they are, and so do the object table's focus queries. Link-time stubs or weak symbols would break the compile-time coupling, but the dependency would stay hidden in the link. A single runtime table of function pointers, under `runtime/`, makes every upward call explicit. Each upper layer fills in its own entries at startup, and the lower code calls through the table. The view manager then only needs the hooks header, not the trend, input or widget headers.

So in this file I turn the seven direct calls into calls through the hooks table. I also add an attach function that publishes what the view manager owns: the document base, the remote server, page-parameter reads, refresh scheduling, page requests, dialog name, message-box closing, and the focus and object-count queries from the object table. A few entries need small adapters. `remoteServer` returns `VM_RemoteServer`. `focusFirstObject` fixes the argument `1` for `OB_setFirstObjectInFocus`. `drawFocusFrame` fixes `0` for `OB_drawObjectInFocus`. `focusRank` sends `OB_MSG_FOCUS_ORDER` to the focused object. System data used to send the bare literal 208 there, so I must confirm the named constant has that value. The include moves follow the same layering: settings and network go under `runtime/`, the HTTP client under `transport/`, config page, language and persistent containers under `data/`.

Calling through a pointer that nobody has set is the main risk. Periodic entries, view clearing and focus handling can run early, so startup must attach every provider before the first page loads or the first periodic tick. I still need to check whether the table starts with no-op defaults; if it does not, a missing registration becomes a null call. The order of calls inside `runPeriodicEntries` and `VM_ClearView` has to stay exactly as it is, because key delivery after trend sampling and clearing keys after the painter clear may matter.

Other places must change too. The objects module registers the keypad hooks, the edit-field focus hook and the warning-button loader. The trend module must register `sampleTrends`, `clearTrendView` and `clearTrends`, and the input module must register `deliverKeys`, `clearKeys` and `selectObject`. I need to find where those registrations go. The startup sequence has to call each attach function, and any other callers of the moved headers need their include paths updated.

Tests should check, after attaching, that system-data reads of rank, focus and object count return what the object table reports. A full page switch should still clear keys and trend views. `VM_ClearAll` should still reset the trends. The warning button should still load on picture change. A build of the runtime and data layers without the view and objects layers should link.